lngtool can list the ledger's changes with `history`, but it cannot act on them. When an import writes bad texts, nobody can take them back except by hand. Nobody can see who translated how much over a period either. We want `lngtool revert`, taking `--set ID` or `--author NAME --since DATE`, with a `--dry-run`. It should put texts back as they were before those changes, but leave alone any text changed again afterwards and say so. We also want `lngtool report --since … [--until …]`, giving per-author, per-language counts as text, csv or json. `history --author` with an unknown name should be a usage error, not silent empty output.

Today the history command parses its own `--since` through a local `momentOf` and checks `--format` inline against text, csv and json. Two new commands need exactly the same moment and format rules and the same error wording. So I'm moving that parsing into a shared header, together with the ISO UTC moment display, the "another program" naming for changes with no set, csv quoting, and a check for whether an author exists in the history. History will then use that author check. When a query by author comes back empty, it tells apart "this person made no changes in range" from "no such person", and the second is a usage error with exit code 2.

Revert is the delicate one. For a change set, each text goes back to the value it had before the set. If the ledger holds a later change to the same message and field, I must not overwrite it. That later change may come from another lngtool set or from a program that wrote the table directly and left a set-less row. Such texts are listed with who changed them, when, and their current text. The putting-back itself is recorded as its own change set, with `ChangeVia::Revert` and the author the user names. That keeps it visible and revertible, instead of quietly rewriting ledger rows. A text that had no value before, like 104's Spanish, goes back to empty. The exit code is 1 whenever something was left, so scripts notice. `--dry-run` prints the same report under "Would put back" and writes nothing.

There is an edge case in running revert a second time. The texts already restored equal their pre-set values, so there is nothing to put back. The revert's own rows must not make them count as "changed again", or the second run would list four texts instead of two. The test pins "Put back 0 of 4 texts; 2 left as they are." The usage errors need pinning too: missing selection, a non-numeric set, a set that doesn't exist, `--author` without `--since`, an unknown author, and `--set` combined with `--since`.

Report counts per author and language. "messages" is distinct messages, so one message edited twice by Kim counts once. "new" counts messages whose text was empty before the author's first change. "words" counts the words of the text as the author last left it, not summed over edits. That is why Kim's Spanish totals five: "Archivo nuevo ya" plus "Editar todo". `--since` is required and `--until` is optional, both validated like history's. An empty range prints "No text was changed in that time." In csv the strings are quoted and the numbers bare.

In the test file I add a `writeAs` helper. It opens the database, prepares the ledger, and writes one change set as an import under a given author, the way lngtool would, and returns the set id. Direct SQL through `execSql` stands in for "another program". The expected revert output embeds the times of the two later changes, read back from `ledgerAt` (newest first) and formatted with `QDateTime` in UTC ISO, so I need that include. The revert test also checks the final field values, that the ledger grew by exactly two rows, and that both rows share one set by Ana.

Elsewhere, a benchmark should run `report` as a process over a large ledger. That ledger, 200 saves of every message, is better built once and shared with the existing one-message history benchmark, so the cost of the process and the query shows up against a plain SQLite read.